When the routes tab checks message packs, every route whose pack file is missing and that the project does not carry itself gets its own warning box. A hand-made or older project of many routes that name no pack makes the user click through one box per route when it is opened, and with no pack file at all this happens again on every check. There should be one warning per check that lists the affected routes and their missing packs. A lone route whose missing pack has a name should still get the short warning that names the pack. The replacement behaviour stays as it is.

At present CheckMessagePacks walks the list items. For each route whose pack name neither MessagePackExists finds nor the project carries, it builds the text from MessagePackNotFound and the name, and shows a box. If there is a fallback from GetDefaultMessagePack, it adds MessagePackReplacedBy and the fallback, shows the box, and calls SetRouteMessagePackName for that route. Without a fallback it shows the bare warning and the route keeps its name. The box is raised from inside the loop, so the number of boxes grows with the number of routes. A project whose 128 routes name no pack therefore opens with 128 boxes.

I plan to split the work into two stages. The first pass only collects the indices of the failing routes into a vector, which needs the vector header. If nothing is missing, the method returns without showing anything. Then I build one message. If exactly one route is missing and its pack name is not empty, the text is the old single-route form, so that common case reads the same as before. Otherwise the text uses new MessagePacksNotFound and MessagePacksReplacedBy keys, and below them one line per route with the route caption and, when the route names a pack, that pack in parentheses. A route with an empty pack name gets a bare caption, because "(…)" around nothing would look broken. A single route with an empty name also goes to the list form, because "not found" followed by nothing says little. After the one ShowMessageBox call, I replace the packs only if a fallback exists.

I could have kept the per-route loop and stopped after the first box, but then the user would never learn which other routes were changed. Replacing after the box, rather than during collection, means the list still shows the old names while the box is open, and the indices stay valid because setting a name does not reorder the list. The two new translation keys need entries wherever the Warnings strings are kept, and the header comment for CheckMessagePacks should describe the single warning.

The tests should check that two missing routes give one box, with the caption and pack lines and the replaced-by line, and that both routes get the fallback. They should check that a later single missing route gets the old short text. With no pack files, each check should give one box whose text has no replaced-by line, and the names should be kept. Opening a project of many pack-less routes should raise exactly one box.